Profiling a file with thousands of columns uses far too much memory, even when each column holds only a handful of different values. Every column seems to pay the full cost of its counting tables from the start, so a wide but plain file can need as much memory as thousands of highly varied columns. Memory should grow with how much each column's values actually vary, with the per-column ceiling kept as it is. A plain file of a few thousand columns should profile in modest memory, and a test should check this so it does not regress.

At present each column's DistinctCounter builds its full array of HyperLogLog registers in its constructor. It also feeds every hash to those registers even while it is still counting exactly. On the first value it sets up an open-addressed table of 1024 slots. TopCounter sizes its slot array at kSlots in its constructor and never changes that size. So every column pays the full size of the registers and of TopCounter's slots, plus a 1024-slot distinct table, before a single value repeats. With thousands of columns, that fixed cost multiplied by the column count is the problem. The counting limits themselves are not the cause.

I want the structures to start small and grow only as a column's values vary. The distinct table will start at 16 slots and keep doubling through grow() while it is more than half full. The registers will be allocated only when the count passes PROFILE_EXACT_DISTINCT. At that point I replay the held hashes into the new registers before the slot table is dropped. HyperLogLog only keeps the maximum rank per register, so replaying each distinct hash once gives the same registers as feeding it every time. One small difference: a hash of 0 is stored as 1, so it replays as 1. That should hardly matter to an estimate. TopCounter will start at a smaller slot count and use a mask taken from its current size instead of kSlots, so it can grow as well. Its switch to the Misra-Gries summary also needs a look so that the early return after shrink() stays correct.

I could lower PROFILE_EXACT_DISTINCT or PROFILE_EXACT_VALUES, or share tables across columns. Lowering the limits would make every column less accurate. Sharing would tangle columns together. Growing tables keep the same accuracy and the same per-column ceiling, so I prefer them. The header comment should state the ceiling, about 1.6 MB a column at most and only as values vary.

The test builds a layout of 3000 columns, alternating between two target types, plus 40 rows of small values taken modulo 13. The test measures the peak resident memory of morvexcli profile as a child process. It does this through a short Python script that reads getrusage for RUSAGE_CHILDREN. It then checks that the exit status is 0 and the peak is below 64 MiB. That bound sits well under what 3000 columns at full table size would take, so a return to up-front allocation fails the test. The bound is also loose enough to leave room for the rest of the program.

Since the test now runs the CLI as a subprocess, TempDir should set MORVEX_CONFIG_DIR to a config folder inside the temporary directory. That way the settings of programs run by tests stay there and never touch the user's own. I still need to check that the CLI reads that variable.